The upload tests check that a failing upload ends, but not that the server has stopped answering it. A connection the client leaves open can make the log look finished too early. Tests need to read the token's request log only after every answer in it has ended, or after a bounded wait. They also need to read a per-entry boolean from it, such as "ended".

Right now AutoupdateServerClient::Log() builds "/control/<token>/log", GETs it and parses the answer as a JSON list. The only helpers for reading entries return strings or integers, through LogInteger. The reworked StatsSender test has to prove that nothing is read after the upload ends. The server gives up an answer without ending it only when its client closes the connection. So an answer in the log still shows whether our side ever closed it, but only once the server is given time to notice. Reading the log too early could report an open connection as merely slow.

I keep the waiting on the server side, at "log_when_ended?seconds=N". A polling loop on the client would need to pick its own interval. LogWhenAnswersEnd(seconds = 20) returns the same list. To avoid copying the request-and-parse code, I move it into a private ReadLog(path), and Log() calls it too. LogBool reads a given key, such as "ended", from an entry and returns false when the entry or key is missing. A test should pin that every entry ends.